Today the merge tool always writes the flat binary image unless --format is given, even when the output is named something like all.hex or firmware.s19. A user who names the file that way gets raw bytes under a record-file name, which tools downstream then misread. The output's name should choose the format when no --format is given: Intel HEX endings give hex, Motorola S-record endings give srec, in any case. Any other name keeps the flat image. --format, wherever it stands, should still win. The layout report, the map and --help should all say which format was chosen and why.

Right now the merge's format comes only from --format, through applyFormat setting options.merge.format. applyOutput just records the name. merge() works out the format late, as engine.format or OutputFormats::flat(), and uses it for the map, while the "Output length" line checks engine.format directly. The name the user typed never plays a part, so "-o all.hex" quietly produces a binary image. Nothing in the layout report says what format was written either. The cause is simply that the name is never consulted.

I want each format's row to own its endings, so I'm adding a space-separated extensions field to OutputFormatInfo and a forFileName() lookup next to find() and flat(). That keeps the knowledge in one place: --help can list the endings from the same rows, and a new format brings its own endings. The other option is a hard-coded suffix table in the CLI, which would drift from the format list. forFileName looks at QFileInfo(fileName).fileName(), so a folder like in.hex/ doesn't count. It compares case-insensitively and requires the name to be longer than the ending, so a bare ".hex" is no record file. Because it matches endsWith, "all.hex.bin" falls through to the flat image. The last ending counts.

For the order, applyOutput sets the format from the name and marks formatFromName. The comment there notes that --format is applied after this, so an explicit --format still wins and applyFormat clears the flag. The test row with --format before -o checks this ordering holds when --format comes first on the command line. A name that maps to flat leaves options.merge.format alone, so an earlier --format is never undone. Either way the result is right.

In merge() I'm hoisting the format computation above the dry-run and layout branch. When --layout or --dry-run is given, I log "output format NAME (SUMMARY" plus ", from the output's name" when the name chose it, then ")". The "Output length" condition can then compare against that same reference. That extra line changes the counts in the existing tst_Cli layoutMap and dryRunWritesNothing tests, so I'm bumping them. layoutMap also asserts the exact flat line: "output format bin (the flat image, the default)". The -o help text becomes generated by outputHelp() from the rows, ending with "any other name" and the flat format's name.

The test I'm adding, tst_Formats::formatFromOutputName, is data-driven. It covers the hex endings (.hex, .HEX, .ihex, .ihx) and the srec endings (.srec, .s19, .s28, .s37, .mot, upper case too). It also covers .bin, .txt, a name with no ending, a double ending, a bare ending, a folder named in.hex, and --format overriding with it placed before -o. For each row it checks the exit code. It finds the "output format X (" line and checks whether it ends with the from-the-name suffix. It also checks the map's "format" field.

Checking the content matters as well as the label. For bin the file must equal the reference image. For hex and srec I read the file back with srec_cat, filling gaps with 0xFF and offsetting by -0x1000, and compare it to the same image. I skip that part when srec_cat isn't installed, so the test doesn't depend on Debian's srecord being present.